Cameras usually deliver raw Bayer frames packed: MIPI CSI-2 RAW10, RAW12 and RAW14, GenICam BayerXX10p and BayerXX12p, and GigE Vision BayerXX12Packed. Today the image checker accepts only 8-bit and 16-bit mosaics, so callers have to unpack every frame themselves before passing it in. The new public format codes for these packings should be accepted as mosaic inputs. Each should be checked for its fixed sample width and for a row size that follows its packing rule, and widths the packing cannot hold should be rejected. The point is that frames can go in straight from the camera.

CheckImage looks up the orvex_image's format in kFormats and rejects a code that is not there. For a mosaic it derives bits from the caller's field. For 8-bit that must be 8, and for 16-bit it must be 9..16, where 0 means the natural width. The row byte count is then width times kBytesPerPixel[format->core], divided by three for planar layouts. That only works when every pixel takes a whole number of bytes. A packed mosaic breaks this: RAW10 puts four samples in five bytes, and PFNC 10p fills ceil(10·width/8) bytes.

So there are two gaps. The new public codes ORVEX_MOSAIC10_MIPI through ORVEX_MOSAIC12_GIGE have no entries in kFormats, and the size check has no way to express a fractional pixel size. I'll add the six entries, mapped to the new core codes with Role::Mosaic. Then I'll look up a Packing for the core format through FindPacking from the unpack module. When there is one, the row bytes come from PackedRowBytes instead of the per-pixel table. I want one source of truth for the packing geometry. orvex_image_bytes already calls PackedRowBytes for these codes, so reusing it keeps the checker and the size query in agreement. I won't add bogus entries to kBytesPerPixel, because no integer value there would be correct.

For bits, a packed format has a single fixed sample width. The header says bits must be 0 or the packing's N, so 0 resolves to packing->bits and anything else must equal it exactly. The 8- and 16-bit logic stays as it is in the else branch. PackedRowBytes returns 0 for widths the packing cannot hold, such as MIPI RAW10 with a width not divisible by 4. I treat that 0 as ORVEX_ERROR_SIZE. The stride checks after it apply unchanged, so a zero stride still means rowBytes, and a stride below rowBytes or above kMaxBytes is still refused.

Role matters too. These formats are Role::Mosaic, and the unpack entry point already checks for that. It also requires a MOSAIC16 destination, so a packed destination is rejected there and not here. I still need to confirm that the conversion paths reading through SourceRows handle every packed core code, and that the planar layout lookup returns nothing for them. FindColourLayout should give nullptr for mosaic codes, which would make planar false.

Tests should cover several things. Each packed code with bits 0 should be accepted and report N. A mismatched bits value should return ORVEX_ERROR_ARGUMENT. A width the packing cannot hold, for example RAW10 width 6 or GigE width 3, should give ORVEX_ERROR_SIZE. PFNC rows at odd widths should use the rounded-up byte count. A stride one byte below the packed row size should be refused, and one equal to it accepted. Finally, the checked size should match orvex_image_bytes for the same format and dimensions.